When the system settings dialog changes the number of decimals or the date style (Western or ROC year), windows that are already open keep showing the old format. The journal grid, its balance box and the payer form's dates only look right after being closed and reopened. Likewise, after a backup is restored, an open journal still shows the old rows and balance. Open windows should pick up the new style as soon as the settings dialog closes, and should show the restored data right after a restore. Otherwise users can misread amounts and dates, or act on data that is no longer there.

My starting point is this test file, which already covers the settings dialog and the restore dialog. It stops at what they write: setsys gets the new decimals and datevalue, and the subjid row added after the backup is gone. Nothing checks what a window that is already open shows afterwards. As I understand the code, formatting is probably worked out when a journal cell is painted, when EdTot is filled and when a date editor loads its value. A settings change after that point reaches none of them: the grid is never repainted, EdTot keeps its text, and EMPLF's birthday field keeps the string it was given. Restore has the same gap. The database is replaced underneath, but nothing tells the open journal to re-read.

For the settings case I want one test that sets up all three views. The Windows fixture starts at Decimals=2 and DateValue=1, and the test sets setsys to the same. I add one journal row through the shared JournalRows helper and one empl row with a birthday, reopen QyEmpl, and open both the payer form and the journal. Before the dialog, the test asserts the baseline: "2024/03/05", "1,234.50" in the cell and in EdTot, and "1990/07/02" for the birthday. The dialog is then driven through onNextModal, setting EdDecimals to "0", clicking RB_0 and closing. After that the same places must read "113/03/05", "1,235", "1,235" and "79/07/02". Those values pin down two things: the ROC year arithmetic, and rounding 1234.5 up when there are no decimals. I trim the birthday text afterwards because the masked field may pad the shorter ROC form.

For the repaint itself I prefer telling the model that its data changed over resetting it. A reset would probably throw away the current row and selection in a window the user is working in, and it does more than a change of format needs. A QSignalSpy on DSInPay's dataChanged, with a count of exactly one, states that choice: one notification for the whole grid, not one per row, and not a silent pass that only works because something else happened to repaint. EdTot has to be rewritten explicitly, since it is a plain text box and no model signal will reach it. The dates on the payer form need the same kind of nudge through the date editor, which is why DateEdit and TEMPLF come into the includes.

For restore, I extend the existing successful-restore test instead of writing a new one. Before the broken backup is created, I add a 780 row and open the journal, and check that EdTot reads "780.00" so the later check cannot pass by accident. After the restore succeeds, the journal must have no rows and EdTot must read "0.00". An empty journal still has to show a formatted zero balance, not blank text.

On the production side, the settings dialog's close path and the restore path both need to reach the open forms. The journal then reopens or repaints DSInPay and recomputes its balance, and the payer form re-shows its dates. Exactly where that notification goes still needs a look; a single hook that both dialogs call seems likely to be simplest.

Both tests open MDI forms that outlive the dialog under test, so each one deletes the sub-windows it opened at the end (parentWidget of InPayF, and of EMPLF in the settings test). That keeps the globals from leaking into later tests. The new includes are QSignalSpy, TInPayF, TEMPLF, DateEdit and the JournalRows support header.